A log message whose text holds a line break, such as a file name or git's output, spreads over several lines of the log file. A line inside the text can then read as a separate dated message. Each message should occupy exactly one line of the log.

Today formatLine joins the timestamp, the bracketed type and the text as they are, and ends with a single "\n". The test for it even expects "a\nb" to pass through unchanged, which puts "b" at the start of a line of its own. The fix belongs in formatLine, so every caller gets it. Both type and text go through a small helper that writes each line break as its escape. I escape instead of dropping the break or turning it into a space, because the escape keeps git's output readable and shows where the break was.

"\n" is not the only break a viewer honours. "\r", "\v", "\f", U+0085, U+2028 and U+2029 also need escaping. The test should pin a plain "a\nb", a CRLF followed by a made-up "[01.01.2026 10:00:00] [warning]" prefix that must stay on the first line, and a U+2028 written as "\u2028". Other tests that search the log for a raw multi-line warning text then need to escape "\n" before comparing.